With a full sheet, half of whose pictures may be missing, the sheet window is slow to open: it reads every picture and draws every page before anything shows. Once open, it can be taller than the screen, which pushes the Close and Print buttons out of reach. A long note under the list can also grow without limit. The window should open at once, fit the screen with its buttons visible, and draw only the pages the user scrolls to. The list's resolutions and the note should fill in as pictures are read, and no work should go on while the window is closed.

Today `showSheet` refers to the rows in the view, copies its pages out, and builds each tree item in place, resolution text included. `showPages` then renders every page at once through `pageImage`/`renderPage` and sets the results as label pixmaps. All of this happens on the GUI thread. The note is a bare label that is hidden when empty. With `kMostSheetCovers` entries this means reading every picture and rasterising every sheet before the dialog paints. Nothing bounds the window's size, so a tall page column and long note can make it taller than the available screen.

I want the slow parts to move off the window. A background drawer object, `m_drawer`, gets the whole view and the target dots per inch. It does two things. It emits `pageDrawn` with an index and an image, which I set on the matching label after giving the image the window's device pixel ratio. It also emits `picturesRead` with the pictures it has found. For those, `takeUp` feeds each picture into the stored `m_view`, refreshes that row, and redoes the note. Because of this the view has to live in the window as `m_view`, and the note becomes something computed from it rather than a fixed string. The view type and the picture cache need matching changes elsewhere. Probably the cache also needs file stamps, so that a picture changed on disk is read again and not served stale.

I could draw every page in the background and skip any notion of what is on screen, but that still does all the work for pages nobody looks at. Instead every page gets a fixed-size label right away, sized from its sheet's aspect ratio at `kPageWidthPixels` plus the frame, so the scroll range is right from the start. `drawPagesInSight` works out which labels overlap the viewport from the scroll value, the layout's top margin and a uniform pitch, and asks the drawer for just those. It runs on scroll value and range changes, and from a zero-delay timer after showing and after rebuilding, because the layout has not settled until then. I clamp the spacing at zero, since a layout can report -1. I assume all pages share one size; the dots per inch taken from the loop probably holds for every page.

Fitting the screen belongs in `showEvent`. There I bound the size to the available geometry minus the frame's extra size, no smaller than `minimumSizeHint`, then shift the frame back inside the room on each axis. The list's note goes into a scroll area capped at `kNoteLines` line heights. Its minimum height follows the label's `heightForWidth` at the list's width, so short notes take only their lines.

Rows are now refreshed in place, not created fresh, so `showRow` must reset the foreground brush when a picture is no longer missing. In `hideEvent` I restart the drawer with an empty view, so nothing runs while the window is closed. `pageImage` reads from `m_view.pages`, so printing still renders at full resolution on demand.

Tests should wait for the resolution column and the note with `QTRY_COMPARE`, since both arrive later now. With a full sheet, half of it missing, the frame should lie within the screen's available geometry and the Close button within the window. Only the page labels in sight should have pixmaps, and more should appear after scrolling.